An ID or password that begins with, ends with, or consists only of U+FEFF loses those characters when the credentials file is read back. Only the single byte order mark at the very start of the file should be dropped, so that every stored value round-trips exactly.

The reader already accepts a file that starts with a UTF-8 BOM; the "Windows line ends and BOM" case expects "kim" and "pw" to parse. I suspect the BOM handling is too eager. It probably either strips every leading U+FEFF from the decoded text, or treats U+FEFF like whitespace when it trims section names and values. Either way, a legitimate "\uFEFFkim" or "\uFEFFpw" comes back shortened. I want to remove exactly one BOM, and only at offset zero of the file. Everything after it, including a BOM right after "[" or "=", has to be kept as data. I prefer that to escaping U+FEFF on write. Escaping would leave hand-written files with a literal U+FEFF still broken.

For the parse test, I'll feed a file BOM followed by "[\uFEFFkim]" and "PASSWORD=\uFEFFpw", and expect both values with their U+FEFF intact. For the round trip, I'll cover a U+FEFF at both ends of an ID, and a password made only of two U+FEFF characters. If trimming is the cause, the writer side probably needs a look too.